The AllocatorMakesThemedBarsOnlyWithATheme test clears the style set's theme list. After that, nothing releases the scroll-bar theme created in SetUp, so the object leaks. The test should end with the theme released, so leak checking stays clean.

SetUp creates a TWin9xFrameScrollBarTheme with new, calls AfterConstruction on it and then throws the pointer away. The style set's theme list holds the creation reference, which is fine while the list owns the theme. But this one test calls styles->GetThemeList()->Clear() to check that the allocator falls back to the asserting default. After that clear, the creation reference the list was keeping is probably left with no owner, and nobody ever releases that theme.

I'll keep the raw pointer as a fixture member, scrollTheme, with a comment saying the list keeps it. Right after the Clear, the test adopts it into a TRef<TFrameControlTheme>. That TRef then lives to the end of the test body and releases the theme after EXPECT_ANY_THROW. The adoption must come only after the clear, or the reference would be dropped twice. The other tests leave the list intact and keep the current ownership path. I still need to confirm that the TRef constructor adopts a raw pointer rather than adding a reference, and that Clear really leaves the creation reference unreleased.